The PPMd decoder still contains a leftover debug trace in DecodeSymbol, built under PPMD_TRACE, that dumps context state to stderr on every symbol. It also pulls in <cstdio> only for that trace. Remove the debugging residue so the decoder source is clean again.

DecodeSymbol begins with a block guarded by PPMD_TRACE. It prints num_stats, summ_freq, order_fall and flags for the current min_context. For contexts with stats and at most 20 entries, it lists each symbol and frequency. For binary contexts it prints the single state and the BinSumm probability. The fprintf calls there are the only reason <cstdio> is included. It has no place in shipped code, and a one-line format string like that is hard to maintain. I could keep it behind the macro, but nothing should define PPMD_TRACE, so it would only rot.

I'll delete the whole block and the <cstdio> include. Nothing else in the file seems to use stdio, though I should confirm that with a build with PPMD_TRACE left undefined. Behaviour does not change, because the trace only read state and never changed it. The fuzz harness nearby now masks the declared plain size to 128 KiB instead of 256 KiB. That is a separate edit and this cleanup does not depend on it. Existing decode tests should pass as they are.